The cross-process tests for the INI module only build and run on POSIX. They fork, use pipes, and wait on children with waitpid and SIGKILL, so there is nothing to run on a Windows-style backend. These tests cover two properties: a writer killed at any moment never leaves an unparsable or incomplete file, and two processes writing one file at once lose nothing, including during compactions. Both properties matter most on other backends. The tests should express the same scenarios without POSIX process calls, so they run and check the same things everywhere.

Right now both tests create their writers with fork. The kill test opens a pipe before each round. It forks a child that loops forever calling platform::WritePrivateProfileString for KillName(k) and KillValue(k), and after each write returns it writes k into the pipe. The parent reads a random number of reports, from 1 to 12, through ReadReport. It then sleeps a random number of microseconds under 3000, sends SIGKILL, checks WIFSIGNALED, and drains the remaining reports. The shared-file test forks two children that each do 900 writes of their own names, spread over 150 names. Every fifth write also goes to one of 7 shared names. The parent checks WIFEXITED and an exit status of 0. All of this relies on fork, pipe, kill, waitpid, fcntl and unistd, so the file cannot compile outside POSIX.

The cause is that the child's code lives inline after fork and depends on inheriting the parent's state: the file path, the start number and the pipe. That doesn't carry over to backends where a process can't be forked and can only be started fresh. The portable approach is to run this same test program again as a child process and tell it which role to play. The support/ChildProcess.h helper lets me declare a role with VW_CHILD_ROLE. The child receives its arguments as strings, reports through WriteToParent, and the parent controls it with a CChildProcess that has Started, ReadExactly, Kill and Wait, where Wait returns a CChildExit with bKilled and nCode. Other files are already being made portable in the same way: LoadedLibrary replaces dlopen, std::filesystem replaces mkdtemp and readdir, and an in-process MD5 reference replaces md5sum. So this fits the same pattern.

I could keep fork under an #ifdef and add a separate Windows path. That would mean two copies of each child body, and the test would no longer be the same test on every backend, which defeats the purpose. A child re-executed with arguments keeps a single body for each role. Because the children can't capture locals any more, everything they need has to go through arguments. ProfileKillWriter takes the file path and the start number. ProfileSharedWriter takes the path and its index c. Both convert the path with FromUtf8 and parse numbers with std::stoi, and both return 2 on a wrong argument count. The counts 900 and 150 move to namespace scope as SHARED_WRITES and OWN_NAMES so the parent's checks and the children use the same values. The parent keeps its local names writes and ownNames bound to those constants, so the later assertions stay as they are.

The exit codes have to keep their meaning. A failed write returns 3 (4 for the shared write). A failed report returns 4 in the kill writer. The kill writer never returns on its own, so if Wait reports that the child was not killed, it stopped by itself, and the assertion message shows nCode. A partial read at the moment of death still has to count as an unreported write, so DrainReports loops on ReadExactly for exactly sizeof k bytes and stops at the first short read or EOF. The early-read loop has to use the same call.

The headers also change. I drop fcntl, signal, sys/wait and unistd. I add chrono explicitly, since the sleep in the kill loop still needs it and the removed headers may have been pulling it in. I add support/ChildProcess.h.

The test assertions themselves stay the same. After each kill the file must parse, and every reported name must be present with its value. After both shared writers finish, every own name must hold that writer's last value and nothing may be lost. What changes is the harness. Both children must start successfully, with Started asserted before anything is read. The shared writers must exit normally with code 0, and each killed writer must show as killed.